Opening a Java project and rebuilding it with no source changes marks the project as modified and gives the binary a new date, so the user is asked to save when nothing differs. A build that yields exactly the bytecode the project file already holds should leave the project unmodified.

Today `ReadJavaBinariesFromImage` puts the binary from the image into `binaries_.At(0)` and returns. `CreateProjectFileData` only forwards to the project. After a build, the compiler always calls `SetModified(true)`. Nothing remembers which bytes the project file holds, so a rebuild that gives identical bytes cannot be told apart from a real change. The binaries vector is gaining a record of the stored binary: its digest, debug-info flag and date. This file has to take that snapshot at the two points where the project file and the binary agree. The first is after reading the binary from the image. The second is after the project file data is written, since that data is what the file now holds.

I take the snapshot only when `CreateProjectFileData` succeeds. I hold `mutex_` while taking it, because the compiler thread may be writing the binaries at the same moment. I still need to check whether `ReadJavaBinariesFromImage` already runs under that lock. If the binary has no bytecode, the snapshot is cleared, so a later build counts as a change.

Tests should cover these cases:
- Load a project, rebuild to the same bytes: the project stays unmodified and the binary keeps its stored date.
- Save, then rebuild to the same bytes: the project again stays unmodified.
- Different bytecode, or a different debug-info setting: the project is marked modified.